Class and member names may currently contain Chinese characters and `$`, since the rule is "letters, Chinese characters, digits, `_` and `$`". The generated web pages cannot use such names. A class name becomes part of a web address, and a member name becomes a web form parameter name, and neither supports Chinese or `$`.

The add and update dialogs, and the generation run, should accept only English letters, digits and underscores. The refusal message should explain why, with separate wording for class names and member names. This should replace the separate GBK-character message. The existing first-letter and reserved-word messages stay as they are.

Right now the member dialog refuses names with hyphens, spaces or dots with "成员名称只能由字母、汉字、数字、_和$组成!". It gives a separate "成员名称中有GBK无法保存的字符!" for characters like the Hangul in "name한". It lets "t图书_$1" through as a valid new member. Those names then have to survive into generated web pages, where a member becomes a form parameter and a class becomes part of an address. Chinese and `$` are not supported there, so the current rule accepts names the web output can't carry.

I'd rather narrow the allowed set to ASCII letters, digits and underscore than keep a GBK check next to a looser charset rule. Every character the GBK rule refused falls outside the narrower set, so one message covers both. The message names the reason: "网页表单的参数名" for members and "网页地址" for classes. That way a user whose Chinese name used to be accepted understands why it no longer is. Encoding names for the web instead would leave Java sources, the database and pages using different spellings, so I'm not doing that.

The order of the rules matters and the table has to pin it down. The first-letter rule still answers first, so "图书" and "Int" keep "成员属性首个字母必须小写". A case like "bei注" shows the new rule catching a Chinese character after a valid lowercase start. "price$" on a 浮点型 member with flags set shows that the name rule fires before the type and flag rules. Reserved words like "int", "true" and "null" keep their own message. The duplicate-name case "title" is unaffected.

The successful path has to change as well. The add test currently stores "t图书_$1", which would now be refused, so I'll submit "t_Book_1" and expect it in `MemberColumn(1)`. The class dialog tests need the same treatment. "Book图书" and "Book$1" join the refused class names, and "Author作者"/"Book图书" are replaced with "Author_2"/"Book_1". The validation behind these dialogs probably lives in a shared check that the generation run also uses. The comments say the tables list "names a generation run refuses", so the run should pick up the new rule from the same place, though I still need to confirm that.

The update test covers one more edge. A name stored before the rules, "my name", is still shown unchanged in `Edt_MemberName`. Saving it must produce exactly the new member message, and the stored name must stay "my name" until a valid name is submitted. The tests should pin down three things: the exact message text for each refused name, which rule wins when several apply, and that nothing is written on refusal.